When two measurements are compared, the reference-marks chart legend and its hover readout name the amplitude files (for example a_amp.txt and b_amp.txt) rather than the reference files the chart actually plots. Each chart's legend and readout should name the files that chart shows, so users know which data they are looking at.

Today `drawAmplitudeChart` and `drawReferenceMarksChart` both hand the whole `comparison` to `drawChartLegend`, which probably always uses the amplitude titles it carries. The readout does the same, printing `comparison.comparedTitle` whatever the chart is. The comparison struct only ever receives amp file titles, so the reference chart names the wrong files. I plan to give the comparison both amp and reference titles for each side, build it through one `chartComparison(data, files, comparedFiles)` helper used by the command-line chart path and by `ResultsWindow`, and add a `legendTitles(LegendFiles, comparison)` helper that picks the pair for a given chart. Keeping that choice in one place means the legend and the readout cannot disagree. The readout maps `Chart::Amplitude` to the amplitude pair and everything else to the reference pair.

While I am in these calls, `comparedPen` now also takes the plot background: `own.plotFill` for amplitude and `chartColours.referenceBackground` for reference. The existing reference test should now pass all four titles and expect the last two texts drawn to be a_ref.txt and b_ref.txt. An amplitude test should still expect the amp names.